Dropwell's settings window gives no way to see or change the keyboard keys that start captures. Users have to bind a region screenshot or a recording to a key in their desktop's own settings, by hand. The Capture pane should show which keys are set and let users set or clear them. Where the desktop keeps its own shortcut store, the keys are written there. Where the desktop instead asks the user to choose, or has no store, the pane should say so.

The SettingsWindow constructor takes the model, a microphone check and an optional Autostart, and it builds a CapturePane from the model and the check alone. Nothing about desktop shortcuts reaches the pane. The app now works out a shortcut setup from the session: a writable store such as Xfce's, a portal through which the desktop asks the user for keys, and the launcher path. That setup has to travel through the window to the pane, which will hold a card for it next to the microphone card. So I add a const ShortcutsSetup& parameter before parent and pass it to CapturePane. CapturePane gives it a default of {}, so other callers still build. The window takes it by reference without copying, so the shortcuts object the app holds has to outlive the window.

There are three cases the tests should cover. With an Xfce store, the existing Print binding shows on the region button, and setting or clearing it rewrites the file. With no store at all, the pane shows the commands to bind by hand. With a portal, the keys are chosen on the desktop's side.